With one frame in flight, the display-locked pacing sometimes presents for its own blank even though the previous present has not yet reached the glass. That happens when the compositor took it a refresh late or it slipped. The image then stays on screen a refresh shorter than the pattern wants, which shows up as judder. In that case the tick should move a refresh later, so every image keeps its full length.

Today TickPath's ReadStatistics runs only after a present and feeds the tracker and the DisplayLock. At the wake, the lock has no way to see what is on the glass. I want the lock to ask for a fresh read at the wake and decide whether to defer. The lock holds no output, so I hand it a reader callback when TickPath::BindLock runs, instead of giving the lock a pointer to TickOutput. The callback, WakeStatistics, reads from output_. Only a non-kOk read, such as a disjoint or no statistics, is passed on to the tracker and the lock. A disjoint is then reported the way every other read reports it, and a normal read still goes to landing judgement after the present.

The callback captures `this`, so TickPath must outlive the lock's use of it. BindLock with null leaves the old reader in place, and that probably needs a look. The reader is set before the pace thread starts and is not guarded by a mutex. Tests should pin down two things. First, a read at the wake that returns a disjoint reaches the tracker and the lock exactly once. Second, a kOk read at the wake does not reach the tracker or the lock.